The fuzz replay checks for the score table and save-file targets leave memory behind on every input. Under a fuzzer that runs many inputs in one process, this looks like a leak and grows without end. Each replay should return to a clean state, the way the game's own loop would.

Today ReplayScoreTable closes its dialog by clicking okButton, then calls list.ALLDeleteList() and returns. ReplaySaveFile stops the timer, deletes the table and removes the save file. In both, GTK has not yet finished closing the windows or freeing the widgets, because that cleanup is probably queued for the main loop. The fuzz harness never runs that loop, so the queued work piles up on every input. In the game, the main loop would drain it.

I can add a small inline helper next to ReplaceAll that pumps Gtk::Main::iteration(false) while Gtk::Main::events_pending() is true. It needs the gtkmm/main.h include. I will call it right after the dialog is dismissed and right after the table is deleted. Passing false means the loop never blocks when nothing is pending. Running the whole main loop or rebuilding the widgets per input would be heavier and would stray further from what the game does. The problem strings that the checks return do not change. The seed-corpus test that replays these inputs still needs to pass, and a leak check over repeated replays should show no growth.